The challenges help screen has its own copy of the rule for picking a language-specific text file and falling back to the default one. Other screens that need translated text should all follow one rule, so that they behave the same way.

Read_Challenges decides on the file by itself. When G.Game_System.Language is not "english" and passes Plain_Name (not empty, no slash, backslash or colon, and no ".."), it tries Data_Path + language + "/challenges.txt". Otherwise, or when that read fails, it reads Data_Path + "challenges.txt", and it gives an empty string when nothing is found. Plain_Name exists only to serve this. Any other screen that needs translated text would have to copy both pieces, so I want the lookup to live in core/language.hpp as Read_Language_Text(G, file), which returns an optional. The help screen then keeps only its own value_or("") default.

The shared helper has to keep the same behaviour: the english short-cut, rejection of unsafe language names, and falling back to the root file when the language file is missing. That needs a look when I write it. A test should check each case: english, a valid language with the file present, a valid language with the file missing, a language name containing a path separator or "..", and no file at all, which gives an empty result.